When something goes wrong, users have no easy way to gather what a maintainer needs to help. The launcher should be able to save one problem report, a zip of settings, logs and the machine's description, with the user's home folder and name left out. It should work from the Maintenance tab and headless from the command line with `--problem-report FILE`.

The Options struct holds one flag per headless command: verify, prepare, play, status and installDesktopEntry. headlessMode() treats any of these, or a modifier such as --json or --disc, as a reason to answer on the terminal and not open a window. A problem report command has to fit that pattern. So I add a problemReportGiven flag and a problemReport string for the target path. I keep the flag apart from the string so the usage check can tell "--problem-report with no file name" from "not asked for". headlessMode() also has to include problemReportGiven, or the option would quietly open the GUI.

In other places the parser sets both fields, and headlessUsageError counts the new flag among the commands. It then rejects an empty path with its own message, and runHeadless sends the absolute path to the command. Tests should check that --problem-report alone stays headless and that pairing it with --status is a usage error. They should also check that an empty file name gets its own message.